When the host destroys the plug-in while its editor is still open, the editor's destructor runs the normal close path. That path writes editor settings back through the host and the plug-in, which are already being torn down. The editor should still take its window down in that case, but without calling back into the plug-in or writing any settings.

The destructor checks whether any of frame, frameView_, gui_ or interface_ is set, and if so it calls close(). close() does more than tear down the window. Under its conditions it calls host_->writeEditorSetting for the page (viewMode_ clamped to 0..2), then detaches frameView_ and the rest. At the end it resets systemWindow_, clears shownNotes_ and stores false into closing_. When the host destroys an open editor, the plug-in object is probably being destroyed as well. Reaching through host_ at that point talks to a half-dead object.

I'll move the pure teardown, from the frameView_ detach through the shownNotes_ reset, into a separate takeDown(). close() will write its settings, call takeDown(), then clear closing_. The destructor will call only takeDown(), then BitmapCache::removeUser().

I'm dropping the null guard in the destructor. That is fine only if every step of the teardown checks its own pointer, which the frameView_ branch does, but the rest of that block needs a look. Resetting systemWindow_ and shownNotes_ on an already-closed editor does no harm.

A test should destroy an open editor and check that no setting is written, then close normally and check that the page setting is still saved.